Picking table episodes ahead, where each pick is drawn early and its episode converted before its turn, has no test on a table large enough to take the far path. Nothing checks that such a run matches training on the same table converted up front: same values bit for bit, same printed lines, same failure and notes. Nothing checks either that only the episodes the picks reach get converted. With the draw-ahead rules for the generator now being widened, this needs a test across every training driver and a case that fails partway through.

Picks are now drawn ahead from the generator's words up to its next reseed, not just the words left in the current refill. The lookahead also goes from 16 to 32, and the records, rows and entries stages move further out. The promise in the pick-ahead header stays the same: the picks are the same draws in the same order as drawing each at its turn, a draw that could fail on the reseed waits for its turn, and converting a table's episode ahead cannot fail. The existing tests in this file only compare compact records built from a table with those built from episode arrays. None of them exercises training through the pick-ahead path on a table that is far from the caches, so a mistake in ordering or early conversion would go unnoticed.

The most reliable reference is the same table converted in one go with compact_episodes. I will train on that list and on table_episodes with identically seeded Rng instances, then compare everything observable. That means the Q values, checked by comparing their bits via std::bit_cast so that signed zeros or NaNs cannot hide a difference, plus captured stdout and stderr with verbose on, and the TrainingFailure message and notes. Comparing against this reference is better than hard-coding expected numbers, because it keeps working whenever the learning rules change.

The table needs 600000 rows with episodes of 1 to 20 rows. That is probably well past the size where records count as far, so fetch_bounds, fetch_records and fetch_rows all come into play. States fall in 0..8 and actions in 0..2, matching q_shape {9, 3}. Rewards come from a spread of float values and about one row in five is terminal. I will loop over six drivers: forward Q, backward TD with RowRead::none, expected SARSA with own_state, learn_until_convergence with fewer iterations, fast_learn, and double_q. That way each read mode and each driver gets covered. Setting quit_threshold to 0 keeps convergence from cutting the runs short.

For the failing case, I will put state 9 at the start of the first episode the default-seeded Rng picks, after first checking that the episode is not empty. Both runs must then fail identically, with the same failure message and notes and the same output up to that point. I also check that the expected failure is empty exactly when the run is clean, so that the injected fault really fires. Without that check, the comparison could pass just because nothing failed.

The second claim is about conversion count. On a clean run I replay max_iterations draws with uniform_index from a fresh default-seeded Rng, count the distinct episodes, and require the table list's converted() count to equal that number. I also require the distinct count to be below the episode total, so that "converts exactly what is picked" is a real check rather than a trivially full set. double_q is left out here because it draws coins between its picks, so replaying only the picks would not reproduce its sequence. The failing case is also left out, because a call that stops early has drawn picks it never uses.

The test needs new includes for algorithm, bit and string, plus qlearning/qlearner.h and support/failure.h, and it depends on the check helpers captured_output and captured_error. Because the Qlearner setup is shared and max_iterations differs by driver, I set max_iterations per driver before each run, and the conversion replay uses that same value.